A preset file can make the reader build an unbounded number of presets and groups. Each preset carries a parameter stack of several kilobytes even when its element in the file is a tiny empty tag, so a small file full of empty profile or group elements can make the application allocate far more than the file's size suggests. Reading should stop with a clear error once a file holds more presets or groups than any real preset file would. The count should cover presets inside groups and loose presets together, across the whole file.

Today readPresetGroup loops over a group's children and calls readPreset for every "profile" element with nothing to stop it. The file reader does the same for every "group" element under the root. Limiting bytes alone does not help, because the cost comes from each preset object and its parameter stack, not from the text. So I plan a small budget object that lives for one file and is shared by everything that reads from that file. It holds the number of presets left and the number of groups left, both capped by per-file constants. Its takePreset and takeGroup methods take one from the count. When the count is empty they call raiseError on the QXmlStreamReader and return false. Raising the error on the reader fits the existing flow, since callers already check reader.hasError() and discard incomplete groups.

I make the budget a pointer parameter on a new readPresetGroup overload so the whole document can thread one budget through. A per-group counter would let a thousand groups each hold the full quota. The old signature stays and creates a fresh budget, so a lone group can still hold a file's worth of presets. The friend declaration in PresetGroup has to take the new signature. The loop over profiles must check the budget before building the preset. The document reader must take a group from the budget before reading it, and loose presets also need to draw from the same budget.

Tests should fix the boundary exactly. A file at the preset limit reads cleanly. With one preset over the limit, the offending group is dropped and the error names the limit. Loose presets count together with grouped ones. Groups past their own limit are cut off at that limit. Each case should run with namesOnly both true and false.